On the band chart, balloons for peaks that sit exactly on the plot's edges are placed wrongly. A peak at the axis maximum is treated as lying beside the plot, so its balloon sticks out of it. Because the caller shrinks the plot by the balloon's one‑pixel border before placement, a peak at the axis minimum is treated the same way. The tuned‑frequency number drawn beside its vertical line can be cut off at the right edge, and balloons can cover it. Balloons should stay fully inside with their border, and the frequency label should show whole or not at all, with balloons kept clear of it.

Right now PlaceBalloon decides whether the anchor is in the plot with `spot.anchorX < plot.right`, so an anchor on the right edge counts as outside. It then skips the clamping and returns a box centred on the anchor, half outside the plot. The peak finder also passes `plot.grown(-1)` to leave room for the box's one‑pixel border. That shrinks the rectangle used for the anchor test as well, so an anchor at the left edge falls outside too. Those are two separate concerns folded into one rectangle. I want BalloonSpot to carry a border width. The anchor test will use the real plot with an inclusive right bound. Clamping, the up/down/from‑top height checks and the last‑resort top will use `inner = plot.grown(-spot.border)`. The caller can then pass the plain plot and a border of 1.

For the tuned‑frequency text, the scheduler currently draws at x + 3 from the plot top no matter where the line is. I'll add a LineLabelBox helper next to the balloon code. It returns nothing if the plot is empty, if x lies outside left..right (inclusive), or if the text is taller than the plot. Otherwise it tries the box right of the line at x + gap, then left of it at x − gap − width, and returns the first that fits fully between plot.left and plot.right, at plot.top. The scheduler stores the result in `tunedLabel_`, draws only when there is a box, and passes that box to DrawBalloons as a new defaulted `keepClear` span. DrawBalloons seeds a `taken` list from it and appends each placed box, so balloons stack away from both the label and each other. `boxes_` keeps holding only the balloons.

Tests should pin anchors at 0 and 400 landing inside the plot, 401 keeping its centred place outside, and a balloon pushed below a label at the top. They should check a border of 1 keeping grown boxes inside at the left, right and top corner, and that line labels go right, flip left near the right edge, are absent beside the plot, and are absent when neither side fits.